Several test and source files no longer match the project's formatter output. Trailing comments are aligned unevenly, and some long assertion lines overrun the line limit while other statements are wrapped for no reason. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change. The files should be brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the trailing comments on the `p, r` and `elapsed` members of `LevelCase` carry one more space of padding than the formatter wants. In the row-sixty-one test, the comment after the `fade_cursor` check is not aligned with the one after the `fade_level` check on the next line. In the wipe test, the `ASSERT_EQ` that streams the mode, level and pixel into its message sits on a single line that is too long. The other files show the same drift in both directions: some over-long lines need wrapping, some wrapped declarations such as `shade_rows` or `later` now fit on one line, and comment columns need realigning. So this is the formatter's output after a style settling, not a set of local mistakes.

I'd rather run the formatter over every affected file than fix the spots by hand. Hand edits would probably miss some places and drift again. I will change no tokens, only whitespace and line breaks, so the tests must build and pass exactly as before. The check that matters is that a second formatter run over the tree is a no-op. There is no behaviour to test: the existing suite staying green is what confirms nothing semantic moved.